The plug-in editor shows no way to reach the multiparameters, the modulators or the arpeggiator. A row of buttons for them is wanted below the meters. That row has to follow the editor through each rebuild of its contents. Any window opened from the editor, including the modulator set's preset window, has to close when the editor is hidden or destroyed, so that nothing is left pointing at an editor that is gone.

Today the editor header lists its parts: the top control, parameters, meters, contact menu, style menu, toolbar, active presets and ticker. None of them is a panel of modulation buttons. I want a panel object that lives as long as the editor. I will create it in the constructor with the other editor-lifetime objects and give callers access through a getter. The alternative the code suggests is to treat it like Meters, which is reset in DeleteContents and rebuilt each time. Against that, the panel carries editor-level setup, and its static Install hook sits next to the other installers in Install. So the panel persists, and DeleteContents only calls Forget, which drops its controls when the tree goes away.

The panel opens windows, so cleanup matters. The destructor must close the modulator set's preset window before Windows is reset. Hiding the editor also needs a private routine that closes every window opened from it. Where that routine gets called still needs a look. BuildContents now lays out the panels either in a splitter or side by side, so the panel has to attach in both layouts. A test should pin down that the panel survives a rebuild, shows fresh controls afterwards, and that hiding or destroying the editor leaves no window open.